The Connector tests are spread over three small cases, and each one boots the library runtime again just to check a handful of facts: how URL names are rejected, which protocols are not found, what happens when a class has a handler's name but is not a handler, and what the connector properties say. The fake handler class also carries a struct, a constructor and field macros that it does not need. I want the same checks, with the same expected messages, in one run with less scaffolding, so the suite stays quick and easy to read.

Today `ConnectorTest` has three cases. `NameRulesFailBeforeAnyLookupUnknownProtocolsAreNotFound` and `PropertiesGiveRootAndPlatform` use `LIBRARY_TEST`. `AClassThatIsNoHandlerIsAnIOException` calls `run_library` itself, because it has to register an extra class, `BogusProtocol::klass`, named `com/sun/cldc/io/j2me/bogus/Protocol`. That class is a full struct with `JAVA_NO_FIELDS(java::lang::Object)`, a static `init` that only calls `Object::init`, and a `ClassDecl` with `JAVA_INSTANCE_SIZE` and `defaultCtor`. Each of the three cases starts the runtime again. The same boilerplate for a bogus class appears in the helper tests too, as `BogusWriter`.

I want one test, `NameRulesLookupAndProperties`. It runs every check inside a single `run_library` call that registers the bogus class. With one run I no longer need `LIBRARY_TEST` for these checks, because the run that supplies the extra class can hold all of them. I reduce the bogus class to a plain `ClassDecl bogusProtocol` with a name, `Object` as its super, and `RT_HEADER_SIZE` as its instance size. It has no struct and no `defaultCtor`. The two not-found cases, "foo:bar" and "file:///a.txt", differ only in the URL appended to the same ConnectionNotFoundException message, so a loop that builds the expected string from each name replaces the two copied literals. I keep `IAE "Null URL"`, `IAE "no ':' in URL"` and `IOE "java/lang/ClassCastException"` exactly as they are.

There are points I need to confirm. Dropping `defaultCtor` is only harmless if the connector's handler lookup gives the ClassCastException either before it constructs anything, or through an instantiation path that works without a constructor. I need to read that path to be sure "bogus:x" still ends in the IOException and does not fail some other way. I also need to check that `RT_HEADER_SIZE` equals what `JAVA_INSTANCE_SIZE` comes to for a class with no fields. Putting everything in one run means the checks can now affect each other. The failed lookups for "foo", "file" and "bogus" must leave no cached state that changes later results, and `Connector::S()` must still report `microEdition`, "j2me" and "com.sun.cldc.io" after those failures. I expect the static properties not to depend on lookups, but the merged test is what will show it.

Beyond this file, `BogusWriter` in the helper tests gets the same plain-`ClassDecl` treatment, and its registration in `HelperTest.FailureMessages` changes to `{&bogusWriter}`. Other small runtime or host tests elsewhere are merged the same way. In several merged tests, some assertions that used to run after the body are either moved inside it or have their results collected into one expected vector.

The merged test has to pin down everything the three old cases asserted. That covers the null URL and the missing-colon errors, both not-found messages with the URL appended, the ClassCastException wrapped in an IOException for the non-handler class, and the three property values. It must also show that these still hold when they all run in sequence in one runtime.